Report templates cannot show pictures. Some forms need them, such as a patient photo stored as image bytes in a database column, or an image file whose path arrives as a parameter. The wanted outcome is a picture item that draws in both the on-screen page and the PDF. A missing or unreadable image should simply leave a blank area. A picture without a source should be a template error. Two related sub-report problems also need fixing. A sub-report should be findable by name without ".rpt". A sub-report whose file is missing should print nothing, not break the whole report.

Today the layout code turns text items, lines, boxes and sub-reports into draw operations, but it has no item kind for an image. The template parser has nothing to accept a picture line either. Document::paintPage only knows the text and shape kinds. The PDF export probably renders through the same painting, so one new draw kind should cover both the painted page and the PDF. I plan to add a Picture item kind and an Image DrawOp carrying a QImage. The parser must reject a picture with no content with an error containing "line 2): a picture needs", in the same style as the existing "a text or sub-report needs" message.

The source needs care. If the content is exactly one "{Field}" or "{?Param}", I take the raw value, not its text expansion. A QByteArray then stays bytes and can go to loadFromData. I match the whole content against a single-brace pattern. For a parameter I use its current value if it has one; for a field I look it up by index in the current row. Anything else goes through expand() and is treated as a file path. A non-bytes value is also read as a path, trimmed and loaded only when QFileInfo says it is a file. An unknown field or parameter should throw an Error naming the template, because that is a template mistake and not a data gap.

Bad data must not fail the report. NULL bytes, bytes that are not an image, an empty path and a path to nothing all give a null QImage. In those cases I skip the draw op but still grow the band height to the item's bottom, so the layout does not shift depending on whether a photo exists. When painting, I scale the image to the item's rectangle keeping its aspect ratio and centre it, rather than stretching a portrait photo into a square.

The sub-report side comes up while I am here. OpenSubreport compares the requested name exactly, ignoring case, against subreportNames(), so "lines" does not find "Lines.rpt". I will also accept the name plus ".rpt", and key and open by the held template name. "Lines.rpt.rpt" must still be rejected. During layout the code calls OpenSubreport for every sub-report item, which probably throws when the file is absent. I will split that into an internal subreport(name, mustExist). Layout passes false and gets a null pointer for a missing file, so the band prints nothing. The public OpenSubreport keeps mustExist true, so a program asking for a missing sub-report still gets an Error.

The radiology request form probably wants to use this for the patient's Photo column when the site asks for it. That work lives in the charging code and its own tests; here I only need the engine to support it.

The tests should pin down each part. For sub-reports: "lines" and "Lines.rpt" return the same object, the doubled extension throws, and a template naming Missing.rpt renders its other text while OpenSubreport("Missing.rpt") throws. A data-driven picture test should store a red PNG, NULL or junk bytes in tbRadBG.BGImage, and pass either a blue PNG path or a bad path as a parameter. The texts must still render. Then I paint the page into a QImage and also rasterise the exported PDF with pdftoppm at 36 dpi. In both, I count strongly red and blue pixels to check each colour appears exactly when expected; a one-inch picture gives well over 100 such dots.